In frmQuestion, the three choice radio buttons can only be reached through a hand-written switch over their indices. The connection loop also hard-codes the count 3 separately. Adding or removing a choice means editing several places that can drift apart. The buttons should be held as one indexed group, with the count taken from that group, and out-of-range indices should still give no button. frmNouveau's link labels are getting the same treatment.

Today optChoix(index) maps 0, 1 and 2 to m_ui->optChoix_0..2 through a switch and returns nullptr for anything else. The constructor loops `index < 3` to connect each button's toggled signal to optChoix_Click. The count lives in two places that nothing ties together. I'll give the form a fixed-size std::array<QRadioButton*, 3> member, fill it right after setupUi, and drive both the loop bound and the accessor from its size(). I could have kept the switch and just named a constant, but an array makes indexing and bounds the same fact. It also matches the m_label3 array I'm giving frmNouveau for its four Label3 links.

The array has to be filled after setupUi and before the connect loop, or optChoix would hand back null pointers. The accessor keeps its contract: a negative index or one at or past the size returns nullptr. That is why the index is checked against zero before the std::size_t cast. The header needs <array>. A test should check that indices 0–2 return the three distinct buttons and that -1 and 3 return nullptr. It should also check that toggling each button on still calls optChoix_Click with its own index.